Following a receive folder that holds tens of thousands of pictures makes the program sluggish even when nothing new arrives. The whole folder is listed again on every rescan, and on the window's own thread, so input stalls every few moments. Such a folder should cost next to nothing while idle. New pictures, and a picture the SSTV program rewrites in place, must still be found. Separately, choosing a file or FIFO as the receive folder today says it "does not exist". That should be a clear refusal that says it is not a folder.

Today `ReceiveFolderWatch` has a single `scan()`. It runs on every `directoryChanged` from the `QFileSystemWatcher` and on every tick of `m_rescan`. The rescan timer exists to catch files rewritten in place, which the folder watch does not report. Each scan walks the whole folder on the thread that owns the object, which is the GUI thread. It compares each file's `Signature` of size and `QDateTime` against `m_known`. That cost is proportional to the folder's size and is paid every interval whether or not anything happened. With a large archive folder, that is the stall.

I could simply lengthen the rescan interval, but then in-place rewrites arrive late, and the stall still happens, just less often. Watching every file individually does not scale to tens of thousands of entries either. So I split the work. A full listing happens only when the folder itself changed, meaning the watch fires or the folder's own stamp differs from `m_listedStamp`. That listing runs in a `FolderLister` moved onto `m_listThread`, which sends back only the new or changed files as `FolderChanges`. The periodic `look()` stays cheap. It stats the folder and the few most recently modified files kept in `m_newest`, which covers a program that overwrites its last picture in place. In-place rewrites leave the folder's modification time untouched, so the folder stamp alone would miss them.

Several edge cases follow from moving the listing to another thread. A listing requested for an earlier `follow()` can come back after the user switched folders, so each request carries `m_generation` and stale answers are dropped. Changes that arrive while a listing is in flight must not start a second one. `m_listing` guards that, and `m_relist` remembers to ask again when the answer lands. The first listing must not report what was already there when following began. So the names present at start go along as `m_present`, together with `m_startedNs`, probably so that a file already present but modified after start still counts. The folder's modification time is kept on a coarse clock, so a change within about two seconds of a listing may leave the same stamp. A folder changed that recently gets listed again at the next look rather than trusted.

To share stamps with the lister, `Signature` becomes the lister's `FileStamp`. `Age` keeps nanoseconds as a `qint64` instead of a `QDateTime`, so the header no longer needs `QDateTime`. The new `consider()` gathers the single rule for making a file pending, whether it comes from a listing or from a look at the newest files. The object now owns a thread. It needs a destructor that quits and waits on the thread before deleting the lister, and copying has to be forbidden. `FolderChanges` must be registered as a metatype for the queued connection.

In `follow()` I separate the two failures. Nothing at the path still gives `NotFound`. Something that exists but is not a directory, such as a plain file or a FIFO, gets `Refused` with a message telling the user to pick the folder where the SSTV program saves its pictures. The header comment and the `setRescanInterval` comment need rewording to match what the timer now does.

Tests should pin down several behaviours. A file placed in the folder is still reported. A file rewritten in place with no folder change is still reported. Files present before following are not reported. A listing from a previous `follow()` is ignored. Destroying the watch while a listing is pending returns cleanly. Following a file or a FIFO fails with `Refused`, and a missing path fails with `NotFound`.